Long holder names and ID numbers in the shipped report templates can overflow their text boxes and get clipped. This depends on the fonts installed on the machine. Such text should be drawn smaller, just enough to show whole, so printed and previewed cards stay readable.

Right now drawText in the renderer builds its QFont inline. It converts points to pixels at the sheet's scale k, sets the bold and italic flags, and draws inside a half-millimetre pad. Nothing checks whether the text fits, so a long CJK name or an 18-digit number gets cut when the local font is wider than the template's designer assumed. My plan is to move font building into a public ReportRenderer::textFont(o, pxPerMm) so drawing and tests share it. It starts at the designed pixel size. While QFontMetricsF's boundingRect, measured with the same alignment and wrap flags, exceeds the padded box by more than half a pixel, it shrinks by one pixel. I am shrinking the font rather than widening boxes or eliding, because the templates are shipped and eliding loses data.

For edge cases: empty text returns the designed font, and the size never drops below half the design, rounded down (minimum 1). Text that still cannot fit then is cut, as it is today. I am pulling the pad and the flags into shared helpers so the measurement matches the drawing. A test should load each shipped template, put the longest name and number into Text_Name and Text_Num, and check that they fit at preview, 300 and 600 dpi scales.